When cancelling a sale or quote, or converting a quote into a sale, loses its answer (the connection drops after the request went out), the app only reports a failure. The user cannot tell whether the server applied the change, and trying again may repeat or contradict it, for example converting with a different payment method. After a lost answer, the app should check the document before sending again. A document found cancelled, or converted with the method sent, counts as a success. Other outcomes are reported. The screens should also be able to tell that such a change is still unresolved.

Today `cancelarVenda` posts to the cancel URL. On any exception it calls `_falhou` and returns false, so a timeout and a real refusal look the same. `converterOrcamento` simply hands the body to `_escrever` with no pending envelope. That envelope exists only for writes that create a record, as with quotes in `_orcamentos`. Nothing remembers that a state change went out unanswered, so the next click sends it blind.

The other providers are getting the same treatment for their cancellations, deletions and order changes. So I will use the shared `MudancaPendente` service here too, keyed by the request path, rather than stretching `EnvioPendente`. `EnvioPendente` finds a created record by searching a list. For a change to a document whose id is already known, reading that document by id is direct and unambiguous. I add a private `_documento` that fetches `vendaById` and unwraps the `venda` object. It throws a `FormatException` when that object is missing, so a failed reading probably stays a failure and leaves the change unresolved. Two judges sit on top of it. For cancellation, status `cancelada` means the request took effect; anything else means it had not yet. For conversion, `orcamento` means not applied, and `cancelada` is another outcome with its own message. A sale counts as a success unless the document names a non-empty payment method that differs from the `forma_pagamento` sent. The header gains `cancelamentoIncerto`, `conversaoIncerta` and `verificarConversao`, so screens can show the unresolved state and settle it on demand.

There are two edge cases. The provider can be destroyed while the request or the reading is awaited, so the code keeps a `QPointer` and skips `_falhou` and the reload when it is gone. A document without a payment method is taken as converted with the method sent. When a conversion is found done, the history should reload just as after a successful write.

Tests should cover several cases. A lost cancel answer followed by a reading that shows `cancelada` gives true and reloads. A reading that still shows `orcamento` lets the write go again. A converted sale with a different method reports the other-method message. A conversion found cancelled reports that. A failed reading keeps the incerto query true. The callers of these provider methods still need a look, so they can surface the unresolved state.